The handheld library's public entry points have inconsistent names. Some are snake_case, one is PascalCase, and one is named after a menu handler. The data-folder search also signals failure through an optional that reads backwards. I want clear, uniform camelCase names and a search result whose success reads plainly.

Right now `config_registry` fixes the data folder and install type and runs `setup_install_type` when the machine's install differs. `mnuReinstallHH` wraps that set-up between `watch.off()` and `watch.on()`. `FindHandheldDataFolder` returns `std::optional<support::Failure>`, so an engaged value means failure and `std::nullopt` means it worked. Callers write `if (const auto failure = ...)`, which invites misreading. I'll rename these to `configureInstallation`, `setUpInstallType` and `reinstallHandheldSoftware`, naming what each does rather than where it reads or which menu calls it. The search becomes `findHandheldDataFolder`, returning `Result<void, support::Failure>` with `Failed{...}` on the caught failures. I'm renaming outright instead of keeping aliases, so there is no second name to drift.

The activity text "in config_registry" given to ReportError is user-facing, so I leave that string as it is. Every caller has to follow: `Main::start`, `Configuration::run`, `Setup::palmSteps` (which now tests `!found` and passes `found.error()`), and the shared-steps header comment. The tests need updating too. With the data folder unknown, `findHandheldDataFolder` must report `ok()` yet still show exactly one "Initialization Error" message. The reinstall test should keep its off/off/on/on watch sequence.